When catalogue tables such as parameters and analyses are prepared, memo and CLOB columns are written straight into the DBF. Only over-long VARCHAR2 texts go through the long-text store. Memo/CLOB texts of any length should always go through the store, so that the DBF field holds just the marker.

Today `CatalogueFiles::appendRow` sends a value to `ShraniLongText` only when its column is in `longColumns`, and always as `LongTextField::Character`. Inside `ShraniLongText`, a character value is stored only past a length threshold, or when it would read back as a marker. Memo values are stored when they end in "MEMOSAVE" or start with a blank. A short memo text is therefore not stored unless it ends in "MEMOSAVE" or starts with a blank. For these families I need every memo value stored, whatever its length. So I will give `ShraniLongText` a defaulted `bool always` that forces the store decision after the per-kind logic. Existing callers keep their behaviour, and the key, Windows-1250 and load checks still apply. The header comment needs to document the flag.

Adding a separate API is the other option the code suggests, but it would duplicate the key checks and the marker logic. The catalogue side also has to change. `create` should collect the "M" fields into a new `memoColumns` set, and `appendRow` should call with `LongTextField::Memo` and `always` set to true for those columns. Tests should pin that a short memo value comes back as the marker with its entry saved. They should also check that a non-memo short value with the default flag stays unchanged, and that a bad key still fails even with `always`.